The runtime never loads mods. When a game starts, it notes that the latest game mode would go to the mod configuration, but says this runtime has none. The mod folders are never created under the config path, no mods are opened before the game boots, and nothing is shut down when the game exits. Mod support should start at launch. If the mods folders cannot be created, the user should get a clear error naming the config folder, and the game should not start. The current game mode should reach the mod system.

Today start_game records the game mode and id in the game table and sets the status to Running. For mods it only carries a comment saying there is no mod configuration. The start function sets the event requeue flags, reserves rdram, runs the game, and on the way out joins the event threads, the thread cleaner and the saving thread before it releases rdram. No mods code runs anywhere in that path. I'll wire in the mods module: init_mod_config with get_config_path() and get_project_version(), then open_mods, then shutdown_mods.

The mod setup belongs in start, after the requeue flags and before the rdram reservation. That way a failure to create the mods folders can show an error and return before any memory is reserved or any threads run. The message names the config path through vesk::platform::path_to_utf8. The disassembler has to be configured before the mod config initialises, so I'll do both in one small init_mod_config wrapper. Mods shut down after join_saving_thread, which probably lets pending mod saves finish first, and before rdram is released. A separate finish_mod_saves entry point also calls shutdown_mods. That means shutdown can run twice, so I still need to check that mods::shutdown_mods tolerates being called again.

start_game now forwards game_mode to mods::set_latest_game_mode while it holds the game table lock. A test should pin down three things: the error message and early return when folder creation fails, mods open before the game boots, and the game mode reaches the mod layer after start_game.